The namelist value decoders blank each processed item together with the comma that ends it, so that keys can be decoded in any order. This breaks when a key is glued to the value in front of it, as in "NUMERO=7,8ISX=9," or "YCL=TISY=1,". Once the glued key is decoded first, the earlier item's value part loses its closing comma and runs into the blanks, so it is misread or the run stops. Decoding order must never change an item's values. A key glued straight to an empty "=", as in "NOAC=NDEL=1,", must still stop the run with status 210.

Today numeric_items finds the key, lets numeric_item locate the value part, and blanks from the key match through the comma numeric_item returns. A value part stretches from after the "=" to the last comma before the next "=". If the next key follows the last value with no comma of its own ("8ISX=9,"), blanking "ISX=9," leaves "NUMERO=7,8" followed only by blanks. NUMERO's value part then ends at some later comma, or at none, and takes in the blanks as if they were values. For "YCL=TISY=1," the logical YCL is left with no comma at all, and numeric_item reports 210.

I could try to keep blanking the comma and patch up the value end afterwards, but the comma is what marks the end. The cleaner fix is to leave it in the text, so numeric_item returns comma - 1 and numeric_items blanks up to that, or up to p if that is larger. Then a decoded item leaves a comma and blanks behind. The gathered text has no blanks outside quotes, so blanks inside a value part can only be leftovers. A helper, value_end, strips trailing runs of blanks and the commas that sit among them before the value is decoded. One case must stay an error. If everything between the "=" and the comma is blank, a key glued to the "=" was decoded first and this item never had a value. numeric_item must raise 210 there and not decode nothing. The header comment on the value decoders has to stop promising that the comma is blanked.

The tests should pin down the new leftover text. In KeysAreFoundOnlyBeforeABlankParenthesisOrEquals the residue now keeps commas where numeric items were. KeysMayBeDecodedInAnyOrder should cover a subscripted item, a key glued after a list value (NUMERO then ISX), and a key glued after a logical value (YCL then ISY), each decoded after the glued key. It should also check that "NOAC=NDEL=1," decoded NDEL-first stops with status 210.